When MongoDB stops answering and then answers again, nothing outside the client pool learns of it. The response writer holds records back while MongoDB is down and needs to know when MongoDB answers again, so that it can send those records without polling or guessing.

Today ClientPool builds its StoreBackoff with its back-off settings and a probe and nothing else. When the prober finds the server answering, it only clears backing_off_. Nobody outside the pool can see that this happened, and the pool does not expose its back-off either. So a writer that keeps records back has no way to tell that MongoDB is reachable again. I'll give the constructor an optional std::function<void()> that runs on the prober's thread each time the server answers after a back-off, and hand it to backoff_.WhenAnswering. I'll also add a const backoff() accessor so callers can take a Look snapshot and compare answered_again counts. A push callback plus a snapshot is better than making the writer poll, because the writer also has to notice when Initialize swaps in a new pool, and the snapshot can record which pool it came from.

The default argument keeps existing callers compiling. The callback must not block, since it runs while running_ still keeps a Cancel waiting. ServerNotFound now also covers stream errors from KeptCollection::Failed, so its comment should say "found or reached". A test should check that the callback fires exactly once per recovery and only after answered_again has gone up.